Printed documents can't yet be checked for where text actually lands on the page. Indents, first-line indents and bullet or number lists at various printer resolutions could drift from their on-screen positions, and lines at page breaks could print twice, unnoticed. Tests need to check the printed PDF's word positions and page images.

The shared test support header currently offers an isolated environment, a byte writer and pdfPageCount, which only counts pages by matching the page objects' type markers in the file. That tells me nothing about where words land. I want print tests that render RTF at 1200, 600, 300 and 96 dpi and compare each word's left edge in points against what the screen would give: 72 for the margin, plus 72 per inch of indent. I also want to catch a line printed on two pages at a break. I could parse PDF content streams myself, but that is fragile. Poppler's pdftotext and pdftoppm already give me word boxes and raster pages.

So I am declaring a PdfWord with text, a 1-based page and a QRectF box in points from the top left, plus pdfWords and pdfPageImage. Both return empty or null on failure, which covers a missing poppler-utils install. The header then needs QImage, QList and QRectF. The implementation runs the tools through QProcess without a shell and parses the -bbox HTML output, unescaping entities. Tests should also report clearly when no words come back.